Some hosts keep their two output buffers fixed and hand the plugin its two inputs at a different offset every block. When the inputs move like this, the block driver goes back to its full overlap check on every block, even when neither input comes near an output. Those blocks should be recognised cheaply as separate. The answer must stay exact: an input that reaches into either output by even one frame must still be copied, on every block. What the driver remembers from an earlier clean block with the same outputs must never let an overlapping input through uncopied.

Today `Plugin::inputsOverlapped`, for two inputs and two outputs, compares all four channel pointers with `separateChannels`. It also checks that `c.frames` is no larger than `separateFrames`. Only when everything matches does it return false without work. Otherwise it calls `anyInputOverlapped` and records the pointers, setting `separateFrames` to 0 after an overlap. A host that moves its inputs while keeping its outputs never matches that memory, so every block pays for the full check.

The cause is that the memory is keyed on all four pointers. When the outputs and frame bound still match, I can settle the common case with a bounds test. Let the outputs span from the lower output's start to the higher output's end. If each input ends at or before that start, or begins at or after that end, it meets neither output. In that case I update the remembered input pointers and return false. Any input the test cannot clear still goes to `anyInputOverlapped`. That includes an input lying between the two outputs, which may well be separate. Keeping the test conservative means the new path can only skip work and can never decide that a block overlaps. I prefer this to widening the memory or dropping it, because the existing exact check stays the only judge of doubtful cases.

The edges need care. The comparisons are `<=` and `>=`, so an input ending exactly where the lower output starts, or starting exactly where the higher one ends, counts as clear. One frame more counts as overlap. A null input sits at address 0 and should pass as clear, which is correct because nothing needs copying. After an overlapping block `separateFrames` is 0, so the fast path is closed until a full check succeeds. That keeps a copied block from seeding false trust.

The test should use one arena with the outputs fixed and the right output placed first in memory. Each block then hands inputs at chosen offsets with kFrames of 32. The cases are: both inputs before, both after, touching each boundary exactly, one frame over each boundary, between the outputs without touching, between but reaching the left output, crossed onto the outputs, and with no left input. For each block I check whether the plugin saw the host's input pointers or copies, matched against an expected flag.

I also check the outputs bit for bit against a second instance fed separate buffers, so that a wrong decision shows up as wrong audio and not only as a pointer mismatch. Input values differ on every block, so stale data cannot pass. Running the blocks in sequence on the same outputs is the point of the test: it pins down that remembered state never lets an overlapping input slip through.